Programming a unit through a network serial port is far too slow. Every control-line change and every modem-status read is a separate call into the device, and on a network port each call costs a round trip. A run makes millions of these. Line changes should reach the device in groups, with the read-backs matched to the right bits. Timed waits, such as reset and Flash write times, must still hold at the unit itself. A caller also needs a way to stop a long run from the calling thread, and to tell that stop apart from a lost or refused port.

Today every bit the link clocks out is handled one call at a time. SetData, SetRts and SetDtr each go through SetLine, which calls ISerialDevice::SetBreak, SetRts or SetDtr directly whenever the remembered state differs. ReadBits calls GetModemStatus once per bit, before the clock that follows it. LineDone counts each call. On the first failure it waits up to kGoneCheckMs for the device to report kGone, so it can decide between "Lost connection" and "Can't use the control lines". For a local adapter this is fine. Over RFC 2217, though, each of those calls is its own exchange with the server. A 32-bit command is dozens of round trips, and a byte read adds eight status reads on top.

My plan is to keep the state-tracking in SetLine but have it append a step to a pending SerialLineBatch instead of calling the driver. Modem reads become ReadModem steps in the same queue. The device then runs the whole batch in one go and returns the reads in order, which RunBatch appends to answers_. AssembleByte builds a byte from eight consecutive answers, inverted as before.

Three things force a flush: a read whose answer is needed now, a pause, and the queue reaching kMaxBatchSteps. SetLine runs the batch itself at that size, so a long stretch without reads still goes out in bounded pieces. Pause runs the batch before sleeping. Because the device only returns once every change has been applied, the reset and release waits still hold at the unit.

Synchronise cannot be one big batch, because whether the extra clock is needed depends on the echo. So each attempt is its own batch, and the extra clock is queued into the next attempt. After the last attempt I run whatever is still queued. Reads are different: a byte's read-back does not depend on earlier bytes. So ReadBytes queues a whole span of address commands and reads and runs them together. It returns how many bytes it could assemble, which is fewer when the batch ends early. ReadByte becomes a span of one.

Error handling moves into the batch result. The device reports Completed, Stopped, Gone or a refusal. NoteBatchEnd maps these onto the new stopped_ flag or onto lineFailed_ with the same two messages as before, so the separate 100 ms gone-check and its constant go away. The stop check is passed down to RunLineBatch so a long batch can end early, and LineUsable now also fails when the link is stopped. SendCommand only queues now. It returns LineUsable, so a failure shows up at the next flush rather than at the command itself. Callers that rely on SendCommand failing immediately probably need a look. Open must reset stopped_ and clear the queue. Close drops queued changes before restoring the settings, so leftovers never reach a port being closed. lineOperations_ now grows by the batch size rather than per call.

Beyond this file, the header needs the batch limit, the stop-check setter and the Stopped accessor, and the device interface needs RunLineBatch. The RFC 2217 client has to send a batch in one exchange and wait until the server confirms every change. To test that over a slow link, the simulated server needs an optional round-trip delay.

The tests should pin down four things. A batch with thousands of reads costs exactly one round trip. Each read sees the DTR/RTS changes queued before it, in order. When a batch returns over a delayed connection, the server has already applied every change. At the link level, it is probably worth checking that synchronisation and multi-byte reads still produce the right bytes, and that a stop check ends the run with Stopped set and the line not marked as failed.